The bill walk can only begin at the first selected bill. The left-for-collection preview needs to redraw a page that began partway through a section, so it needs to start the walk at a given bill number rather than reading from the beginning every time.

Today WalkBills builds its statement with BillWalkSql and runs it unprepared. The statement filters by selection and orders by BillNo, with no way to begin anywhere but the first bill. The report drawing is gaining page starts that record the bill read first on a page. Redrawing from such a mark has to resume the walk at that bill, and skipping rows in the callback would still read everything before it. I'll give BillWalkSql a fromBill switch that appends "AND m.BillNo >= ?". I'll also wrap the selection filter in parentheses so the extra condition can't bind into an OR inside it. WalkBills then gets an optional fromBillNo, prepares and binds the value when one is given, and otherwise keeps the plain exec.

Both parameters default, so the benchmarks and existing callers stay as they are. The comparison is >=, so the given bill itself is walked first. A test should check that a walk from a mid bill yields exactly the tail of the full walk, in order. It should also check that a start past the last bill yields nothing. The selection must still apply when a start is given.